Loading an engine image clears the whole pixel buffer on one thread when it is sized, before the decode workers start. The decoded parts then write every pixel anyway, so that clearing pass is wasted time on large pictures. Skip it for decoders that fill every pixel themselves. Other callers must keep getting a zeroed buffer. The spare bytes past the pixel area must still be zero, and a load that fails after sizing must still leave the buffer all zero, with no half-decoded picture in it.

Right now PixelBuffer::Resize always memsets the full requested byte count to zero after any reallocation, then sets width_ and height_. AllocatePixels calls Resize with no choice in the matter. For the engine image decoder that means one single-threaded pass over the whole picture, and then DecodeParts overwrites every byte of the pixel area. The two parts together cover every pixel, so the clearing is pure waste.

I'll give Resize a parameter that defaults to clearing, so every existing caller behaves as before. AllocatePixels forwards it, also with a default. When the caller asks for uncleared pixels, the memset starts at size_bytes() instead of 0, so the spare tail (the extra row plus 4 bytes that AllocationSize adds) is still zeroed. That means width_ and height_ must be set before the memset. I'm choosing a flag over a separate "resize without clearing" method because both share the negative-size and allocation-failure paths. The flag also keeps the old behaviour as the default.

The cost is on the error side. A buffer sized uncleared holds stale or garbage bytes until the decode finishes. The decoder can then fail in PartsFit, or a job can come back not ok. In either case I call a new Clear() that zeroes every allocated byte, spare ones included, so no half-decoded picture survives. Files refused before sizing (too short, too large) never reach the buffer. The test should first decode a good image and then the damaged one, for both the one-thread and two-worker paths. For cases that got past the header with error id 0, it should check that every byte is 0 afterward. Separately, the jpeglib includes need <cstdio> ahead of them inside clang-format guards so sorting cannot reorder them.